The startup test for an empty provider needs to run only the preparation step that follows a login, on a MainForm it has already set up. It cannot reach that step through the test helpers today. Expose it so the test can check which provider and export folder it picks.

The test-access struct MainFormTestAccess is a friend of MainForm. It already hands out face_, services_ and transport_, and the testing namespace wraps each of them in a free inline helper such as ServicesOf or TransportOf. The StartupTest case for an empty provider wants to call PrepareLosAfterLogin on its control directly. That member is probably private, so the test has no clean way in. Going through a full login would pull in much more behaviour than the test means to check.

I'll follow the existing pattern. A static forwarder in MainFormTestAccess calls form.PrepareLosAfterLogin(). A matching testing::PrepareLosAfterLogin wraps it, with a short comment saying it is the post-login preparation on its own. I won't make the method public, because that would widen MainForm's real interface just for tests. The test then calls testing::PrepareLosAfterLogin(control). It should pin down that provider_id falls back to "0" and that Los.link.ExportFolder becomes InstallDir plus "0\officer\".